When a package declares several overloads of the same subprogram, only the first is paired with its dictionary signature. Later overloads fall back to a signature taken from the source, and the dictionary entries they should have used are added again at the end, so they show up twice. Each overload should be paired, in order, with its own dictionary entry, and nothing should be duplicated.

JoinDeclared pairs the n-th declaration of a name with the n-th dictionary entry of that name. It marks a used entry by clearing its name, so the `name.isEmpty()` check at the end can skip it. That marking is the cause. Once the first overload of X takes its entry, that entry no longer counts as an X. For the second overload, with nth = 1, the scan finds only one remaining X, at n = 0, so it never reaches n == 1. The declaration then falls back to FromSource, and the unused dictionary entry is appended afterwards as an extra member.

I'll keep the dictionary's names intact and record used entries in a separate flag list with the same length as the dictionary. The scan then counts every entry of the name. I'll also stop the scan at the first match, since no later entry can match the same nth. The tail loop appends by index wherever the flag is unset. As a side effect, a dictionary entry whose name really is empty is now kept rather than silently dropped. Declarations beyond the number of dictionary entries still fall back to FromSource, as before. A test should use a package with two or three overloads of one name. It should check that each overload gets its own dictionary entry, in order, and that the joined list has no extra copies.